The list views' context menus always make their first entry the default action, which is what a double-click or Enter runs. Some views, probably the movements list, need a different entry as the default, for example "open", even when it isn't listed first. Let a view choose its default entry.

Today addMenuEntries walks the entries, puts a separator in for each zero id and creates an action for each of the others. It sets a default only when the menu has none yet, so the first real entry always wins. A view that wants its menu in a natural order, with the create commands on top and Open below them, can't make Open the default without reordering the menu. Setting the default afterwards from the caller is possible, but that means looking up the action by its object name. I'd rather keep this inside addMenuEntries.

So I'll add a defaultId parameter that defaults to 0 in the header. Every existing caller keeps the first-entry behaviour. When defaultId is non-zero, only the entry with that id becomes the default. If no entry matches, no default is set by this call, and that edge is worth noting. I'll also update the header comment. A test should check that defaultId picks the named action and that omitting it still picks the first non-separator entry.